The board accepts a settings save unless the browser says outright that the request came from another site. A request with no Sec-Fetch-Site, Origin or Referer is taken, and so is one whose Host is some outside name pointed at the board, as long as its Origin or Referer matches that name. A save should change the board only when the request is addressed to one of the board's own addresses or names and the browser shows it was sent from the board's own page; anything unclear should refuse. Settings named PATH, IFS or LD_PRELOAD should also be refused.

Today `is_cross_site` decides a save by looking for evidence against it. Sec-Fetch-Site "same-site" or "cross-site" refuses, and so does Origin "null". An Origin or Referer refuses only when `same_host` finds it does not name exactly the Host header. When there is no Host to compare against, or no header at all, the answer is "not cross-site", so the save goes ahead. Host itself is never judged. Any name that resolves to the board gets through as long as the page that sent the request was served under that same name.

The cause is the direction of the test: silence counts as consent. I reverse it. The request has to prove itself in two steps. First, its Host must be one of the board's own: a whole dotted IPv4 address or a bracketed IPv6 address that `inet_pton` reads, "localhost", names given at build time through `NB_BOARD_HOSTS`, or the board's own node name, all compared without case. Second, the first signal present decides. That is Sec-Fetch-Site ("none" or "same-origin" only), else Origin, else Referer. Each of the last two must give the http or https scheme and the same host and port as Host. The old function read the environment directly, so it could only be tested with `setenv` per case. I split it into a plain `save_context` struct filled by `request_save_context` and a pure `save_is_proven`, so the rules can be checked in a table with no environment.

Ports need care. A port has to be 1 to 65535 in digits, so an empty port, port 0 and 65536 all fail. A Host without a port takes SERVER_PORT, else the scheme's default. That means "nb1" against a Referer of "http://nb1:80/" matches. A portless Host served on 8080 does not match a portless Referer, and a SERVER_PORT that is not a number refuses. https comes from HTTPS (case-insensitive "on") or REQUEST_SCHEME "https". An https Origin sent with a plain request does not match.

There are edge cases worth their own rows. IPv4 with a leading zero or in short form like "127.1" is refused, because `inet_pton` rejects those. An IPv6 address without brackets is refused, and so is a bracketed name. A name that only ends like the board's, such as "evil.nb1", is refused, and so is an Origin that merely starts with the host. In the Referer, credentials before "@" are skipped, but a host placed in the user part or the query does not count. A Referer with no scheme, or with a scheme other than http or https, refuses.

Other things have to change with this. `save_request` calls `save_is_proven(request_save_context())` and falls back to `home_document` when the save is not proven. Harness tests that send a save now need a real Host and Referer; a shared `own_page` environment supplies them. The settings table gains PATH, IFS and LD_PRELOAD as names to refuse; the name check probably needs a look to make sure it rejects them.

The tests should pin down the whole decision table for `save_is_proven`, including precedence: Sec-Fetch-Site beats a matching Origin, and Origin beats a matching Referer. A second test sets each CGI variable to its own name and checks that every field lands where it should. It checks that the node name equals `gethostname`, covers the HTTPS and REQUEST_SCHEME combinations, and ends by checking that an unset Host reads as null.